Every element that has variables or dynamic parameters has to write two matching overrides. One pushes starting values and the other binds the same holders, in the same order, with the same counts. The two can drift apart silently and misalign the solver arrays. Each element should declare its holders once, so that layout order and width stay consistent by construction.

Right now SingleVoltageRegulator, like the voltage sources, overrides append_variable_values, append_parameter_values, bind_variables and bind_parameters, and the lines and test elements override some of them. The contract is that bind advances index by exactly as many entries as append pushed, and in the same order. Nothing enforces that, so every new element repeats the list of holders twice. The regulator is also a special case. Its tap's starting value is not the stored one: it is the clamped no-load ratio when the input voltage modulus is positive, and otherwise tap.value.

I'd rather have a single virtual that walks the holders through a visitor. Element then implements append and bind non-virtually on top of it. That beats a shared helper list, because the per-holder start-value override, as the regulator's tap needs, can ride along as a lambda passed to visit. ShuntLine caches side currents inside bind_variables, so it needs an after_binding hook. For the regulator, the tap comes first among the variables, followed by the parameters z2, ym and u_ref. A test should check that x0 and p0 lengths match the bound index advance, and that the tap's initial value follows the live-input rule.